The environment test fixture can build only one pack, the hospital pack from its own fixed description, and its prop and mesh description helpers are private to its file. Other game tests need to build their own packs from their own descriptions, sometimes with companion files such as a motion's skeleton or family, and they need to reuse those helpers.

Today the helpers that write a prop node and a unit-box mesh sit in an anonymous namespace. Pack() holds its own leaked TempDir, writes "pack.json", runs kivopack build into "hospital.kivopack" and checks the exit status, all inside one static initializer. That fits one pack only. A second test would have to copy the whole sequence, and probably with a different folder, or it would overwrite the same file names. I declare Prop and Mesh in the header, next to a function that builds a pack from any description plus a list of name/text files. Pack() then becomes a one-line call to it.

The build function keeps a single leaked TempDir for the whole process, so built packs stay valid after the call returns. Each call takes a counter-numbered name (pack1, pack2, …) so that descriptions and outputs never collide. Companion files are written beside the description, because the description refers to them by bare name. Files from different calls share that one folder, so tests must pick distinct names for them. A failed build still surfaces through EXPECT_EQ with kivopack's stderr.